The live window's constellation panel runs the full demodulation chain on every frame. That chain calls the C library's cos, sin and atan2 for each sample, and those calls cost too much at the window's frame rate on long records. I want the window to use cheaper arithmetic that still puts every point where the exact chain puts it, to within rounding. h452-analyze must keep the exact library arithmetic so its reports stay byte-identical. Both paths need tests that pin the fast results to the library and to the exact chain, including the awkward inputs.

Today demodulateConstellation mixes each sample with std::cos and std::sin of its phase (k / fs) * (fc * 2 pi), filters the result, and then estimates the phase offset. The estimate takes std::atan2 of every qualifying point in the middle 80 percent of the record and forms a radius-weighted mean of each point's distance to the nearest reference phase. Those per-sample library calls are the cost the window pays on every frame. h452-analyze runs the same chain, and its reports have to keep their bytes.

My plan is to select the arithmetic explicitly with DemodArithmetic::Exact or DemodArithmetic::Fast, passed to demodulateConstellationWith and estimatePhaseOffsetWith. The estimate body becomes a template over the angle function, so Exact and Fast share the same loop. I prefer this to quietly replacing the library calls, because the analyzer has to stay bit-identical. Exact must give exactly the bits of demodulateConstellation, and I will assert that with ASSERT_EQ rather than a tolerance.

The fast routines are sinCosFast, which computes two phases at a time, and atan2Fast. Both promise results within about 2 units in the last place. sinCosFast only accepts phases inside ±kFastPhaseLimit, which is 5.2e7 (2^25 quarter turns). For a phase outside that range, or one that is not finite, it returns the C library's value. The chain itself falls back to the exact functions when a record's phase runs past the limit. atan2Fast passes zeros, infinities and NaN to the library so that quadrant and sign conventions match.

The first test compares sinCosFast with std::cos and std::sin. It covers quadrant edges, -0.0, 1e-300, phases near the limit such as 5.1e7 and 6e7, 1e300, and the infinities and NaN, which must give NaN. It also sweeps about twenty thousand phases stepping by slightly more than pi/4. The tolerance is 4.5e-16, which is two units in the last place for values up to 1. For atan2Fast the test uses signed zeros, axis points, infinities, NaN and extreme magnitude ratios, plus four thousand scattered points. It checks agreement within 4.5e-16 scaled by max(1, |b|) and also checks that the signbit matches, because a sign error at -0.0 would otherwise go unnoticed.

The second test runs both chains for every modulation type over several record lengths: 16 and 31, which are shorter than the filter, 1001, and 100001 with fc = 0.49 GHz, where phases grow to about 3e5 rad. The samples are rounded with pseudo-noise added, and one NaN sample at index 50 must be treated as 0 by both chains. Each point must match the exact one within 1e-12 of the largest coordinate. Rounding carried through the filter and the mean radius stays far below that bound, while a wrong quadrant, sign or scale moves points by whole units.

Offset estimation also needs degenerate cases. All-zero input and a null i pointer must both return 0. A short list with inf, NaN, an exact zero, a point of radius 1e-12 (below the 1e-10 threshold), a 1e300 point whose radius overflows, and an odd count of 11 must match the exact estimate within 1e-15. The odd count leaves one lane of the last pair empty, and a fast path that processes pairs is likely to mishandle exactly that. Elsewhere, the header needs the new declarations and the window's AnalysisState needs a demodArithmetic member defaulting to Fast. The frame test then sets the complex reference to Exact and compares the points.